Pressing Delete while a gridline anchor on a ruler is highlighted should remove that gridline, as one undoable step, and leave the current selection alone. Today Delete always erases the selected items. Also, when the design changes or the user undoes or redoes, any half-finished ruler gesture or anchor highlight should be cleared. Otherwise it can point at gridlines that no longer exist.

Right now, in the Pointer state with nothing pressed, `key` sends an unmodified Delete straight to `eraseSelection`. The editor is gaining a ruler gesture object, `m_ruler`, that tracks highlighted anchors and drags on the rulers. So I put a check ahead of that: if `m_ruler.anchorHighlighted()`, I call `deleteHighlighted(m_design)` and run the result through `gridEdited`, which drops caches of moved items and repaints the canvas. Then I fill in `canvasChanged`, `commandsChanged` (from whether the edit changed anything) and the new `rulersChanged`, and return without touching the selection. I route this through the editor rather than the widget so the one-undo-step and cache handling stay in one place.

Ruler state can go stale. `designChanged` and `stepHistory` both already call `abandonPointer`. I add `m_ruler.reset()` next to it in each, so an undone gridline can't stay highlighted or be dragged.

Tests should pin down four things. Delete with an anchor highlighted removes exactly that gridline and keeps the selection. Delete with no highlight still erases the selection. Modified Delete is untouched. Undo clears the highlight.